The panel's serial line and the tests that drive it use a Qt-specific serial port. The line should instead come from the POSIX port running on Qt's event loop, so the tests and the panel exercise the same code that real use does.

Today this test rig builds its serial line as a QtSerialPort on the rig's directory, and that line goes into the LineChoicePort alongside the served port. The panel's main program, several other test rigs and the terminal test do the same. I want them all on PosixSerialPort instead. That port needs a loop to watch its descriptor, and QtDescriptorLoop::program() supplies the one that sits on Qt's event loop. That keeps the rig's existing Qt event waiting working, and the panel and the tests end up running the same port.

In this file that means swapping the include and building the member as PosixSerialPort serial{dir(), QtDescriptorLoop::program()}. The rest of the rig still refers to it as `serial`. The member order still needs to stay right, because `port` uses `serial` and `dir()`. I expect the indicator and link tests to keep passing without edits. If they do, that confirms the POSIX port delivers receive events through Qt's loop just as the old port did.